Form code in the qv UI layer repeats the same chores for every dialog: finding a named combo box on a form and filling in each push button's caption and tooltip from numbered texts when the form is built. I want one shared way to do both, so forms stay short and behave consistently.

Right now this header gives forms the additional-variables dialog registration, the I/O-error wrapper for handler work, and a stray comment about a form's progress bar that no longer has a declaration under it. Each form probably looks up its combo boxes by name and sets button caption and hint texts on its own. I'll put a NamedCombo(owner, name) lookup here, and a SetButtonTexts call that takes a braced list of {button, caption, hint} entries. Hint number 0 means no tooltip. An initializer_list lets one call at form creation cover every button without building a container.

The header only needs forward declarations of QComboBox and QPushButton, plus the <initializer_list> include, so Qt widget headers stay out of it. The dead progress-bar comment goes. The definitions still have to be written, and I need to check how text numbers resolve to strings and what happens when the name passed to NamedCombo is missing. Then the forms can move over. Tests should pin down that hint 0 leaves the tooltip empty, that a nonzero hint is applied, and that the combo lookup returns the right widget.